The nested-array unit tests include one that asserts exact link counts (lnkcnt) on items after Pick, partitioned Enclose and Mix. That pins the library to one way of sharing items between arrays rather than to what users can observe. Any rework of how nested items are held would fail it even when every result is still right. I want this check retired, in line with the other suites now being pruned, so that the unit tests only cover what session-level scripts cannot, such as the deep-nesting limit.

The test ItemsGainOneLinkPerHolderAndLoseItWithTheResult builds two integer vectors a and b and nests them into v. It then asserts a series of exact counts. a->lnkcnt is 2 after nesting. Disclose with a left 2 returns b itself with b->lnkcnt still 2. Enclose with a left of 1 2 over v pushes a to 3 and puts b first in the second piece. Mix of a deeper nest gives a 2 by 2 result holding a at index 0 and b at index 2, with a at 4. After unlinking, everything falls back to 2. Most of those assertions concern the sharing policy, that an item is linked and not copied, not the values the primitives return.

I could soften the assertions to "at least" counts or to pointer identity. That still ties the test to sharing rather than copying, so it keeps the same brittleness. The values, shapes and errors of Pick, Partition and Mix should be covered by the session scripts instead. That coverage is probably there, but I still need to check that each of the three primitives has a case on nested input before I drop this. Leaks are a separate concern: the WorkspaceTest fixture may check for them at teardown, and that needs a look too.

After the removal, the "Links and prototypes" section heading has no tests under it. I will either leave it as a marker or fold it away. DeepNestingIsLimitErrorNotACrash stays as it is, because it covers a limit error that a script cannot easily drive without a crash risk. No new test is needed here, only confirmation that the script coverage is in place.